Content items of the benefit theme (type 32) currently have no screen registered, so opening one shows nothing useful. Opening a benefit item should bring up a dedicated benefit screen for that media id, the same way runway stage details already open their own screen.

installContent wires content kinds to screen factories: each slot on the content object is filled with a lambda that takes a qint64 mediaId, creates a view controller with std::make_shared, calls setMediaId, and returns it as a screens::Screen. The runway stage detail entry works this way. The benefit theme has no such entry, so the fashionBenefit slot stays empty and a type 32 item has nowhere to go. The fix is to fill content.fashionBenefit with the same kind of factory, building a FashionBenefitViewController and passing the id through setMediaId, plus the matching include.

Following the existing fill pattern keeps the ownership and lifecycle handling the same as every other screen, so I avoid special-casing type 32 at the call site. The slot fashionBenefit and the new controller class probably need to be added or checked in other files. A test should confirm that resolving a type 32 item produces a benefit screen with the requested mediaId, and that runway detail resolution still behaves as before.